Line tokens (line ends and comment-line runs) are a large share of every token list, and each one takes 48 bytes. Much of that is padding, and their cached line index sits in a field of its own. Lexing large sources also spends time in out-of-line constructor calls for every line and lexical token, only to check a column or line count. I want line tokens to shrink to 40 bytes and token construction to be cheap enough to inline. Range errors must still raise Constraint_Error, and line queries must give the same answers.

Today a Line_Object keeps two 32-bit fields after its public members. Packed_ holds Line_Count in bits 0-19 and Column in bits 20-31. Through_ is a mutable int32 that is -1 until Lines_Through records the running line total. The root Object ends with a one-byte tag, so the bytes after that tag go to padding, and a line token comes to 48 bytes. The constructor is defined out of line and calls Set_Line_Count and Set_Column. Set_Line_Count also walks the chain forward to forget recorded indices. On a fresh token that walk stops at once because Through_ is -1, but it is still a call and a loop for every line end. Lexical_Object's constructor is likewise out of line, and each one contains a throw.

Packed_ has no spare bits, so the index can't go in there. The index never exceeds Last_Line_Count, which is 1_048_575, because Lines_Through throws before it records any sum above that. So 20 bits would do, and 24 bits leave an all-ones value (0xFFFFFF) free as a "not recorded" marker. I'll store Through_ as a three-byte array and declare it first in Line_Object, ahead of Packed_. A byte array has alignment 1, so it can sit in the room after the root's tag, and Packed_ probably lands right after it at a 4-byte boundary. That should bring the class to 40 bytes. I'd rather assert that in the implementation file for Line_End and Lines than trust the arithmetic. A bitfield or a narrower integer wouldn't reliably pack into the base class's tail padding. An explicit byte array with small Through()/Set_Through() accessors keeps the layout plain and the -1 convention unchanged for callers.

Every user of Through_ has to switch to the accessors. Set_Line_Count's invalidation loop uses Through() < 0 and Set_Through(-1). Lines_Through reads and records through them too. These remain friends or members, so the accessors can stay private.

For speed, I'll move the Line_Object and Lexical_Object constructors into the header. Each gets a single unsigned comparison per bound, which rejects negatives as well, and calls a [[noreturn]] out-of-line function that throws. That keeps the throw and its string off the inline path. The out-of-line setters use the same two functions, so the messages stay "column out of range" and "line count out of range". The inline Line_Object constructor writes Packed_ directly and skips the invalidation walk. That is sound because a new token's index is unrecorded until it is linked and queried. Lexical_Object keeps its cast to uint16 before the check, as it does now. The check still sees the int32 parameter, so the behaviour is unchanged.

Edge cases to keep in mind. A recorded index of 0 must stay distinct from "not recorded", and the maximum 1_048_575 must survive the round trip through three bytes. Both Column = Last_Column and Line_Count = Last_Line_Count must be accepted, and values one above either bound rejected. Since the unsigned cast folds negatives into large values, -1 must still raise Constraint_Error rather than wrap into Packed_.

Tests should pin the 40-byte size of both line token classes. They should check Constraint_Error for negative and too-large columns and line counts, both in the constructors and in Set_Column and Set_Line_Count. They should also check that Lines_Through gives the same totals before and after recording. After Set_Line_Count on a middle token, later queries must recompute correctly, and a total at exactly 1_048_575 must be recorded and read back intact.